Reaching the system keyring sometimes fails with "could not reach the system keyring" even though the keyring is running. This happens when the previous session bus connection has just closed. One such stale-connection failure should not surface to the user. The store should be reached on a fresh connection instead.

Today `address` calls `openService`, which uses `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. Any error goes straight into the "could not reach the system keyring" sentence. libsecret probably caches its shared service. If the D-Bus connection underneath closed a moment ago, the cached service can be handed out once more, and the first call on it fails with `G_IO_ERROR_CLOSED`. A real outage and this leftover-connection case then look the same to the user.

I'll wrap `openService` so that only a `G_IO_ERROR_CLOSED` failure triggers one retry. Other errors are not retried. The wrapper clears the error, calls `secret_service_disconnect` to drop the cached service, and opens again. If the retry also fails, its error is what gets reported. I'm not looping, because repeated closed buses mean something is actually wrong.

The disconnect may leave pending work on the default main context. I drain that context, but only when `g_main_depth()` is zero, so I never spin a loop from inside one that is already running.

A test should force a closed bus once and check that the second open succeeds. It should also check that a non-closed error is reported without any retry.